Every hole start in the play screen makes a new HUD, and the HUD reads and decodes all of its pictures from files again: the club strip, the cart, the golf bag, the signs, the stopwatch and every iron's picture, mouse-over picture and hit area. Decoding these is most of the work of a hole start, yet between holes of one visit they almost never change. We want holes after the first to reuse the decoded pictures. They should be decoded again only when the image folder, the image loader's settings or one of the files has changed, so that what is shown stays right.

Today THUD::LoadImages decodes its file pictures through a small helper that calls TGameImage::Create on the image folder plus a name. THUD::IronsLoad builds the irons' folder path and creates three images per slot in the same way. Nothing outlives the HUD, and the play screen makes a new one at every hole, so each hole decodes the same set again. The cost comes from that design, not from any single slow call.

I want a shared set of pictures that knows what it was decoded from. I'll add a struct, THUDFilePictures, that holds the club strip, the single pictures and three arrays of IRON_COUNT iron images, plus a Source string. SourceNow builds that string from several parts: the image folder, platform::GetDefaultImageFlags, the mask colour, and, for each HUD file, its size and last write time. A file that cannot be statted is stamped "missing", so decoding it still fails with the loader's own message. Current takes a pointer to a kept set. If the kept source matches, it returns the kept set. If not, it resets the kept one first, so two sets are never held at once, then decodes a new set and stores it. A null pointer means nothing is kept, so a HUD with no play screen decodes its own set, as it does now. I rejected caching by name only, or for the process lifetime. That would miss a changed folder, changed loader flags or a file edited on disk. It would also keep images alive after the play screen is gone. The play screen owns the set in GameScreen->HUDPictures from the first hole to its Kill.

The file list has to be one definition. HudFiles builds it from the strip, the single files and IronFile(slot, kind), which both SourceNow and the decoder use, so the stamp and the decode cannot drift apart. IronsLoad becomes a thin call into a private IronsFrom that copies shared pointers and still makes a fresh TIronData per slot. The play screen needs the HUDPictures member and must clear it in Kill, which I still need to check.

Tests should run two holes of one course in a copied image folder, with gamescreen/ copied so that its files can change. They should follow the club strip, cart, an iron area and an iron through weak pointers. With no change between the holes, the same underlying images should persist. Replacing cart.png with a file of another size, switching the folder, or changing the loader settings should decode the set again, and hole two should then show the new cart.